The code-page tests only check our own CP1252 table against itself (for example the ANSI → UTF-8 → ANSI round trip). Nothing confirms that the table matches what Windows actually does. If our narrowing of UTF-16 names differs from the system's ANSI conversion, even for one code unit, paths can come out wrong on real Windows installs. We need a test that compares our conversion with the system's own, in both directions, when running on Windows (or under Wine). On POSIX it should show as skipped.

Today the codepage tests cover the table's internals. The checks include a round trip of bytes 1 to 255 through Utf8AusAnsi and AnsiAusUtf8, plus spot values such as 0x80 becoming the euro sign. Because both directions come from our own table, the round trip passes even if the table disagrees with Windows. The reader narrows names with AnsiAusUtf16 one unit at a time. So any entry that differs from the system's best-fit mapping gives a different byte than Windows would, and no test notices.

I want a comparison against the real Win32 conversion. I'll use the helpers WindowsAnsiAusUtf16 and WindowsUtf16AusAnsi from a shared systemtest header, which the registry tests use as well. The test starts with NUR_UNTER_WINDOWS so it skips on POSIX. On POSIX the helper stubs throw, so the skip has to come first. In the UTF-16 direction I loop over all 0x10000 code units. I call the system once per unit so that a surrogate pair can't merge into one character and hide a difference. I compare each result with Cp1252AusUtf16 and stop reporting after 20 mismatches so a broken table doesn't flood the output.

In the other direction, every byte 0–255 must map to exactly one UTF-16 unit, and that unit must equal Utf16AusCp1252. Finally, a mixed text with an umlaut, the euro sign, a CJK character and Š should narrow the same whether we go unit by unit or make one whole-string system call. This pins down the assumption that per-unit narrowing matches a single system call.